EllipticalEq and DirectionalEq each carry their own copy of the same stereo mid/side loop, and the two copies can drift apart. Both should go through one shared mid/side step and keep producing exactly the output they produce today.

Right now EllipticalEq::process walks each interleaved stereo frame. It forms mid and side with the kSqrtHalf scaling, runs the side through the high-pass and, when shelf_enabled_ is set, through the shelf. It then scales the side by width_ and converts mid and side back to left and right. DirectionalEq::process has the same frame loop with its height and depth filters in the middle. I'm moving the loop into a templated map_side helper next to below_nyquist in the shared header. It takes a callable for the side signal, so each effect only supplies its own side chain as a lambda capturing this. The header needs <cstdint> for std::uint64_t.

A template with a lambda keeps the call inlinable in the per-sample path, which a function pointer or std::function might not. The helper must handle in and out being the same buffer. It reads l and r before writing, and each output frame depends only on its own input frame, so that holds. The early pass-through check stays where it is, before the loop, and the flush of the filter states stays where it is, after the loop. A test should confirm output matches the current per-sample result for mono-compatible and wide input, with shelf_enabled_ both on and off, and when processing runs in place.